The PNG reader is to hand over images in the library's own sample layout: 16-bit samples, packed 1/2/4-bit pixels and grey with alpha are no longer converted. This texture cache's uploads must still give OpenGL whole bytes per channel. They must never read past a level buffer. An image whose layout cannot be brought to bytes has to end the program cleanly, the way an unloadable image does.

Today this cache's uploads rely on the loader to deliver 8-bit grey, 24-bit RGB, 32-bit RGBA or indexed pixels. The uploads pick the pixel format from the real bytes per pixel and expand indexed images first. With the PNG reader now keeping 16-bit samples, packed pixels and two-channel grey with alpha, `bits` can be 1, 2, 4, 16, 48 or 64. `subtype` can be -1, and a 32-bit image may be 16-bit grey with alpha rather than RGBA. Picking a format from bytes per pixel alone would let OpenGL misread or overrun such buffers. So before choosing a format I bring such bitmaps to bytes, probably through the new txUnpack, the same way indexed images are expanded now.

One case has no fix. At 16 bits per pixel, 16-bit grey and 8-bit grey with alpha look the same, and txUnpack fails with 1004. That path should end the program like a failed load, not upload garbage. The header comment needs to state that. Tests should cover a 16-bit RGBA PNG, a packed 2-bit grey PNG and a 16-bit grey PNG, which ends the program.